The viewer always shows a page the same way. It fits the page to the window, never enlarges it, and centres it. The fit mode the user chooses is ignored, and so are two-page and continuous viewing, zoom, stepping through parts of a large page, the reference thumbnail and the page-info text. All of these are offered elsewhere in the viewer and do nothing today. The page has to be placed and drawn according to the chosen mode, both when a page loads and when the window is resized, and the page-part offsets have to reset on each new page. On dense screens the page must still be drawn sharply.

Right now `VerImagen` ends by calling `ActualizarVista`, and `resizeEvent` calls it as well. That function builds one `QPixmap` called `Vista`. It shrinks the picture to the window's device-pixel size when the picture is larger, and `paintEvent` centres the pixmap. It is a stopgap, and its own comment says so. No page ever has a position or a size of its own, so `ModoAjuste`, the second picture `Imagen2`, zoom and part navigation have nothing to act on.

The fix is to give each `ControlImagen` a rectangle in twips, using `Left` and `Top` next to its existing `Width` and `Height`. The geometry rules go into the plain `diseno` functions: `SegunModo`, `AjustaMitad`, `AjustaPantalla`, `AplicaZoom`, `PasaParte`, `SigueRaton` and the rest. The window keeps only the glue. It converts the client area to twips in `Escala`, moves rectangles between `ControlImagen` and `diseno::Rect`, and paints. This fits the class comment that the rules live in functions beside the window, and it lets those rules be tested without a widget.

For painting, I am replacing the centred pixmap with a persistent `QImage` surface in device pixels, `superficie_`. Pages are drawn into it through `modImagen::CopiarEscalado`, with a scale of `devicePixelRatioF() / Twips`, and `paintEvent` just blits the surface at the origin. A persistent surface matters here. In two-page and continuous modes the second page is drawn over the first without clearing, which is why `Pintar` takes a `borrar` flag. A pixmap rebuilt from one image could not do that. `PrepararSuperficie` rebuilds the surface only when the size or pixel ratio changes, and fills it with the window colour. `RehacerDiseno` throws it away on every resize, lays the page out again for the current mode, and returns early if there is no picture.

At the end of `VerImagen`, mode 8 goes to `VerDosPaginas` and every other mode goes to `AplicaLayout(ModoAjuste)`. `VerDosPaginas` loads the neighbouring page, forward or backward depending on `bAvanzando`. If that page is out of range, the right half stays empty and only `DibujaForm` runs. `PaginaActual` then moves to the second page, and `bAvanzandoAntes` records the direction. `DibujaDosPaginas` does nothing if either picture is null, so the callers choose `DibujaForm` when `Imagen2` is empty.

Continuous mode stacks `Imagen2` 300 twips below `Imagen`. That rule has to be kept in three places: `ActivaContinuo`, `RehacerDiseno` and `AplicaZoom`. When zooming in two-page mode, `Imagen2` instead moves to sit right after `Imagen`. `ActivaContinuo` loads the next page, wrapping to 1 past the last page, and then swaps the pictures so the current page stays on top. `Partes.DesplazParteX` and `DesplazParteY` are zeroed after every load. `MueveParte` uses `ModoAnterior` while in mode 7. `SigueRaton` repaints at once when the picture moves, and returns false to stop its timer.

In the header, `Imagen2` should become a plain default-constructed holder instead of a stretching one, so that a PNG second page keeps its own size. `Vista` and `ActualizarVista` go away. The header also needs the new methods, `Partes`, `bAvanzandoAntes`, and a `Superficie()` accessor. A test should pin down a few things. After loading a page in a given mode, `Imagen`'s rectangle should match what `diseno::SegunModo` returns. In two-page mode at the last page, `Imagen2` should be empty. After a resize, the layout should be recomputed. And the surface should be the window size times the device-pixel ratio.